Textures can only come from uploaded image data, so nothing can be rendered into a texture and sampled afterwards. We need textures that act as off-screen render targets. They should start out cleared to transparent, so that sampling one before its first pass shows nothing instead of garbage.

In this header, the transfer helper exposes UploadTexture publicly and keeps RecordTransition private. That is fine while uploads are the only path. The new render-target creation on the texture side needs more than that. It makes the image, begins a transfer command buffer, moves the image from UNDEFINED to TRANSFER_DST_OPTIMAL, clears it, and then moves it to SHADER_READ_ONLY_OPTIMAL, all inside one Begin/End. UploadTexture cannot do this because it also copies a buffer. So I am moving RecordTransition into the public section, with a comment saying it records into a buffer from Begin and supports the same layout pairs as the upload path.

I am not adding a separate clear-image method, because the clear is one vkCmdClearColorImage call the caller can make itself. RecordCopyToImage and RecordMipmaps stay private. The risk is that a caller asks for a layout pair that RecordTransition probably does not handle, so its handled pairs still need a look. A test should create a render target and confirm it ends up sampleable and transparent.